The query builder's own labels, headers and context-menu items are either English or Brazilian Portuguese, picked by a single flag. The host's language files cannot translate them into any other interface language. The builder should take its texts from the host and fall back to English for any text the host does not give.

Right now TacQueryBuilder keeps a bool m_portuguese. Each call site passes both the English and the Portuguese string to text(english, portuguese), which returns one or the other. So the builder itself hardcodes exactly two languages. The host window switches on interfaceLanguage() != English, so every non-English language gets Portuguese. I'll replace the flag with a QHash keyed by the English text. SetTexts stores the map, retranslates and rebuilds the tree, and text(english) looks the key up and falls back to the key itself.

Keying by English keeps the call sites readable. It also keeps the builder free of any dependency on the translation system. A per-language table inside the builder would just move the problem.

The host now has to build that map from its own translation section, probably with Portuguese defaults for the non-English case. Keys with placeholders such as "Remove table %1" must stay unchanged so .arg() still works. A test should check that missing keys come out in English, that supplied keys replace them, and that the retranslated headers and tree labels update.